A minimised dialog has no way to draw its own icon. The window layer can report that a dialog is minimised and can set its icon, but a paint handler cannot draw the icon centred over the background. Dialogs need to paint that standard minimised picture, and the headless test window must record what gets drawn so the behaviour can be tested.

Today a dialog's OnPaint can ask IsMinimised() and can call SetIcon, but the DialogWindow interface has no paint operation for a minimised window. So a handler has nothing to call. I plan to add a pure virtual to DialogWindow that paints the background and an icon resource centred in the client area. Dialog gets a thin forwarder that, like SetIcon and Invalidate, does nothing when there is no window_. I am adding a distinct drawing call rather than reusing SetIcon, because setting the icon and painting it are different acts, and a test has to tell them apart.

HeadlessWindow then has to implement the new method, since it is pure. I'll have it append each resource to a drawn_icons_ vector and expose that vector through a const accessor, in call order. A test should check that nothing is drawn before the window is minimised. After set_minimised(true) and one paint, drawn_icons() should equal exactly {128}. The real windowing backend also needs an implementation, which I still need to look at.